A file's packed DOS time stamp is returned as a signed 32-bit number. Dates from 2044 on set its top bit, so they read as negative and count as older than earlier files. The install's "copy if newer" check then keeps an outdated file. Later stamps must always compare greater.

Today DosTimeStamp packs the DOS date into the high 16 bits and the time into the low 16 bits. It then casts the result to int32_t. The header comment even says stamps compare as signed numbers. The DOS date keeps the year offset from 1980 in its top seven bits, so from 2044 on the date's top bit is set and the signed value goes negative. ShouldCopy compares source and destination with `>`, so a 2050 source would look older than a 2024 destination and would not be copied. The fix is to return std::optional<uint32_t> and drop the signed cast. The packed value is already unsigned before that cast, and unsigned order matches date order. I considered offsetting or reinterpreting at the comparison site, but that would leave the signed type as a trap for every caller.

The header declaration and comment have to change to match, along with both locals in ShouldCopy. Any other callers probably need a look too. The missing-file case stays nullopt. The test should add a file dated 2050 and check that its stamp is greater than the 2024 one. The expected value for file A should then be compared directly as unsigned, without the cast.